Print shops want a press-ready PDF, and the card exporter cannot produce one today. It can save JPEG, PNG, TIFF in RGB or CMYK, or a plain RGB PDF. The PDF's page size is derived from the picture, and the file has no trim or bleed boxes, no title and no CMYK. We want the user to be able to save the card as "PDF для типографии (PDF/X-1a, CMYK)" as its own command and as a choice in the 300/600/1200 dpi image dialogs. The page should measure the card plus its bleed at any resolution, with the trim box marking the card itself. The document title should be the company, or the person if there is no company.

Right now writeExportFile takes a picture, path, format and dpi, and hands everything to writeImageFile. Its comment says the PDF case writes a one-page file "whose page measures the picture in points". Nothing about the card reaches the writer beyond its pixels. So the PDF has no way to learn the bleed (the card's settings.backObrez) or a title, and it never asks for CMYK. The dialog lists for the image commands hold four formats, and no command targets a print-ready PDF.

I will add a PdfX enumerator to ExportCommand and a matching format name, taken from a named text so the caption lives with the other UI strings. The PdfX command gets 600 dpi, like the other single-format commands, and the print PDF goes after the four picture formats in the shared list. Two things don't belong in the pixel data: the bleed and the title. I'll carry them in a small struct that is passed alongside the picture, with a default so existing callers still compile. I prefer that to pulling TCard into the writer. exportDocumentOf derives the struct from the card, using the simplified company text and falling back to the person. PDF formats then go through writePdf with the dpi and bleed, RGB or PDF/X-1a colour, and the title. Other formats stay on writeImageFile. The header comment needs rewording: the page now measures the picture at `dpi`, not in points.

Tests should pin several things. The dialog filters for each command. The extension forced to .pdf when the user types something else. The page size in millimetres, equal to the card plus bleed at 300, 600 and 1200 dpi, with the trim box inset by the bleed. The export-file suite gaining PdfX. Every command that offers a CMYK file should run the gamut preflight, since the format is not chosen yet when that check happens.